Damaged or malformed state blocks, handed in by a host or read back from storage, go straight into JUCE's XML parser. On some invalid UTF-8 sequences that parser reads past the end of its buffer. Stored state with bad bytes should be refused cleanly, as "no state", and should never reach the parser.

Today the wrapper's isStateOfThisProcessor passes the host's block to juce::AudioProcessor::getXmlFromBinary, and so does its own state from getStateInformation. The processor's setStateInformation makes the same call. JUCE's parser trusts that its text is well-formed UTF-8, so corrupt bytes reach a reader that can overrun its buffer. A check in only one of these places would leave the others open. I want one shared reader that every stored-XML path goes through. That reader takes JUCE's binary frame apart itself (magic number, length, text), runs a strict UTF-8 check, and only then parses. The wrapper and the processor both switch to it, so they still agree on what counts as this processor's state.

Edge cases: a block of 8 bytes or fewer, a wrong magic number, a length of zero or less, a length larger than the bytes that are present (it is clamped), a sequence truncated at the end, overlong forms, surrogates, and code points above U+10FFFF. Each damaged case should come back as nullptr. Tests should pin each of these down, and also check that a well-formed frame written by copyXmlToBinary round-trips. Preset file loading probably needs to move to the same reader too.